The preference file is now limited in how many values it may hold, both when read and when written. A small file can sit just under that count and read fine. The store then adds its own members to "Prefs" where they are missing, which can carry the tree past the count. From then on every save fails and the user's later settings are lost. Such a file should be treated as unreadable and replaced with a fresh tree, as an oversized one already is.

Today prefsTreeFromText parses the text, falls back to a new tree when there is no "Prefs", and fills in missing members such as "__vs". It then checks whether writePrefsText could write the tree back, but only when the file is larger than kAlwaysWritable. That gate assumes size is the only way a tree becomes unwritable. Now the writer also refuses trees with more than kPrefsMaxValues values, and a file under kAlwaysWritable can still hold close to that many values, because single digits take two bytes each. So I need the reader's count. I'll have parsePrefsText report how many values it read through its optional out parameter. I'll run the write check when the file is large or when the count exceeds kPrefsMaxValues minus the store's three members (kStoreMembers), since a member counts as one value with its name.

I'd rather not run the writer on every load, since small ordinary files can never fail. I also won't try to work out exactly which members were missing. The threshold is only a cheap gate, and the real write stays the exact test. The reported count includes dropped values, so it may overcount, but that only costs an extra write check. A count past the limit already means a null parse and no file tree. Tests should cover three cases at or near the count. A file whose "Prefs" lacks the store's members and ends up over the limit falls back to a fresh tree. One with room for them is kept. One that already has all the members is also kept.